The calendar windows redraw their clock texts from fast repeating timers: every 10 ms in the desk calendar, every 800 ms in the wall calendar, every 100 ms in the memo book. Most of these wakeups change nothing on screen and waste CPU. Each window should wake only when its text can actually change: at the next second, minute or hour of the clock. The moving-date logic also needs to be usable by more than one module.

Right now this file has `isLeapYear`, `daysInMonth`, `timeOfDayText` and the fake clock. The calendars poll on fixed intervals, so they redraw far more often than the displayed time changes. I will give them single-shot timers aimed at the next boundary that matters. That needs small helpers that work from a `LocalDateTime`. `msecToNextSecond` returns 1000 minus `msec`, so it is never 0 as long as `msec` stays under 1000. The minute helper adds the remaining whole seconds, and the hour helper adds the remaining whole minutes. Because the value is never 0, a timer fired exactly on a boundary reschedules a full unit ahead and does not spin. Computing this from the clock's own `now()` is better than using wall-clock arithmetic, because it keeps the timers consistent with a fake or adjusted clock. A clock-change signal covers jumps.

`daysFromCivil` currently sits in an anonymous namespace of the minutes-comparison code. I am moving it here unchanged and declaring it in the header so other code can reuse it.

Tests should pin down these cases: at 12:34:56.250, the next second is 750 ms away, the next minute is 3750 ms, and the next hour is 25 × 60000 + 3750 ms. At an exact boundary, the results are 1000, 60000 and 3600000 ms. `daysFromCivil(1970,1,1)` is 0, and dates across February and leap years subtract correctly.